A cash in ("+") or cash out ("-") command file can be printed twice. This happens if the server is killed after the printer has made the document but before the file is archived and answered. On restart the file runs again and the drawer amount is booked a second time. Each cash movement must be made exactly once. After a restart it should be settled and answered as if it had finished. It should still run if the printer never made it.

Today ProcessNativeFile sends a special command file straight to RunSpecialCommand, then to MoveToDone and the answer. Nothing is written down before the printer acts. A kill anywhere in that window leaves the file in place, and the next start runs it again. Receipts already avoid this through the print journal, and I want cash movements to use the same journal rather than a separate marker. The caller needs a way to ask whether a command line moves cash. I will expose a small predicate in this file, built on the existing CommandLetter helper, so the native file path can decide whether to record the command before running it.

Cash documents do not change the receipt number. So the closed check for them should look only at the journal counter, and settling should write a plain command answer, not a receipt answer. A refused command made nothing, so its record must be cleared so that a restart may retry it. A test should cover three cases: a kill with only the record written, one after the document was made, and one after the file was archived. In each case the cash-in document should exist exactly once.